Expanding input paths fails when the walk root itself is a directory nested deeper than PATH_MAX, even though files at that depth can already be found, read and configured. Starting a walk at such a directory should work and should yield the files inside it.

Today the deep-path test only walks from a shallow root down to a file beyond PATH_MAX. If expand_paths is handed that file's parent directory, the path-based calls fail with ENAMETOOLONG. One of these is read_open_file, which calls ::openat(dir_fd, path, flags) directly even when dir_fd is AT_FDCWD, so the walk fails before it starts. The stat-based checks on the root probably fail the same way. Everything below the root already goes through directory descriptors, so the fix belongs at the entry point.

When dir_fd is AT_FDCWD I will route the open through open_long and keep openat for relative opens. I will also give stat_long a follow_links argument, defaulting to true. That lets the root be lstat'ed, using lstat or AT_SYMLINK_NOFOLLOW, when links are not followed, instead of needing a second helper. Where the walker probably stats the root still needs a look. The test pins down that expand_paths on the deep directory succeeds and returns exactly that one file.